The car list edit dialog looks cramped and unbalanced. It opens at whatever size Qt picks. The left column of fields spreads out when the dialog grows, instead of staying packed at the top. The vehicle photo box also gets a frame that depends on the platform style, so the empty photo area is hard to see. The dialog should open at a sensible default size, keep its fields top-aligned, and show the photo area as a clearly bordered white box.

Right now the constructor of TFrmCarListEdit builds the left column: the field groups, the prices group, and then the CarNotes memo. Nothing follows the memo. When the window is taller than its content, the layout shares the spare height among the groups, so the fields drift apart. The dialog is never given an initial size, so it opens at the layout's size hint, which looks too small next to the 220×180 photo. The photo label imgPhoto uses setFrameShape(QFrame::StyledPanel), and its look depends on the active style. On some styles it is barely visible against the window background, and with no picture loaded the label is easy to miss.

My plan is to add a stretch at the end of the left layout, after the notes, so the extra height collects below the fields. I will call resize(800, 500) once the widgets are built. I will also replace the frame shape with a stylesheet scoped to QLabel#imgPhoto that draws a 1px grey border on a white background. Scoping it by object name keeps the style from reaching child or sibling labels. I prefer the stylesheet to tweaking the frame's shadow or line width because it looks the same under every style. The sibling car-clear edit dialog gets the same kind of default resize and a wider pick button, so the two dialogs stay consistent.

Tests can check that imgPhoto still has its fixed size, centered alignment and custom context menu. They can also check that the dialog's size after construction is 800×500.